PDF output (the time schedule and the bar model of the network) cannot print every character of a description. Texts are written in Windows Latin-1 with the built-in PDF faces, so characters such as "≥" in "fc' ≥ 19,3 MPa" come out wrong. Every character a description holds should print in the PDF. The layout must keep working: a text's measured width has to match its width on the page. Where no suitable font is available, the output should still be produced, with the old behaviour.

Today the PDF wrapper maps a requested font name, such as "Arial" or "Times-bold", to one of the 14 built-in faces. It measures and writes text in the Windows Latin-1 encoding. The built-in faces know nothing outside that code page, so a description holding "≥" or other non-Latin-1 characters loses them. Changing the encoding of the built-in faces cannot help, because they have no glyphs beyond their own set. The fix has to embed a real font that carries those characters.

I want each text face to print with a TrueType face of the same metrics: Liberation Serif for Times, Liberation Sans for Helvetica, Liberation Mono for Courier. Callers lay text out using textWidth, and these faces were made to match the built-in widths, so the layout barely moves. I find the file through fontconfig, matching on family, weight and slant. I accept only single .ttf files, because the library reads no collections. If fontconfig finds nothing, I try the usual Debian Liberation path. Symbol and ZapfDingbats keep their built-in faces. The font loaded through libharu takes UTF-8, so I need an encode step that gives UTF-8 for a unicode font and Latin-1 otherwise. Text is measured and written in its shown form (DisplayText), which also handles broken stored bytes.

There are a few edge cases. The same file should not be loaded twice into one document, so I cache the library's font name for each file. A load failure reports through the library's error handler. While loading, that error must mean "fall back to the built-in face", not fail the whole document, so I set a flag around the load. Copy-paste from the PDF needs a text map (ToUnicode), and all the embedded fonts can share one dictionary. I track which fonts already have it. fontName() keeps reporting the built-in face that was asked for. A new fontFile() tells which TrueType file is in use, with an empty string meaning the built-in face.

Tests need to change. Width checks lose their 1e-9 exactness, because Liberation widths are cut down to whole thousandths of an em, so a tolerance of about 0.05 pt is needed. pdffonts should list LiberationSans and LiberationSerif faces. A new test should print "≥", "m²", "m³", "Café" and "–" in several faces, check that fontFile is set, and check that the extracted text and the widths on the page agree with textWidth.